The batch processing dialog needs a working input file list. The user should be able to press Add, pick several existing audio files at once in a file chooser, and see them appear in the list with a running total. They should be able to select some entries and press Remove to drop exactly those, leaving the batch's inputs, the list and the total in agreement. Pressing Remove with nothing selected should change nothing. Without this, the user cannot assemble a batch from the dialog at all.

The batch dialog, CBatchFileDialog, keeps its inputs in Batch().Inputs() and shows them in m_listInput, with a count in m_labelTotal and buttons m_buttonAdd and m_buttonRemove. Adding and removing inputs from the dialog need to behave as a user expects. Adding should open a QFileDialog in ExistingFiles mode, so several files can be picked together. The chosen paths should then be appended to the batch's input list and to the widget, and the total should be refreshed.

For Remove, I want the batch inputs to stay the source of truth. I'll collect the selected rows, erase the matching entries from Batch().Inputs(), and rebuild the list widget and the total from that. The other option is to delete QListWidgetItems and leave the batch to sort itself out later, but then the two can drift apart. Erasing by row also needs care when the selection is not contiguous: if I remove from the highest index down, removing rows 0 and 2 leaves the middle file b, and the indices stay valid while I go. With an empty selection, Remove has to leave everything exactly as it is.

The test goes through the whole flow with three short tones. It accepts the file chooser, checks that its mode is ExistingFiles, and selects all three files by name in the chooser's directory. It expects three items and a total of "3". It then selects the first and last items, presses Remove, and expects only b to remain, in both the inputs and the list, with a total of "1". Pressing Remove again with nothing selected must keep one item. Finally it selects the last item, removes it and expects a total of "0". The run should still succeed, and the seen.shown check must stay false.